On Wayland the status strip is the only surface that can react to the pointer. It claims the seat's pointer for itself, sets the cursor itself, and keeps its own pair of drawing buffers. We now want a second layer surface, the space panel, that the strip opens. That panel has to be clickable, scrollable and drawn the same way. As things stand it would get no pointer events at all, and it would need a copy of the cursor and buffer code. Both surfaces should get correct pointer, wheel and cursor behaviour from one seat.

Today LayerStrip does everything pointer-related on its own. In followPointer it installs a wl_pointer_listener with itself as the user data. Enter and leave are filtered by comparing the event's surface with surface_. Axis and axis_discrete events pile up in pendingDiscrete_ and pendingContinuous_, and the frame event turns them into notches. On enter it loads a cursor theme at kCursorSize times its scale and attaches left_ptr to a cursor surface of its own. Drawing follows the same pattern. freeBuffer keeps at most two ShmBuffers, and redraw sets the scale, attaches, damages and commits directly before marking the buffer busy.

None of that works once a second surface exists. A wl_pointer proxy takes one listener, and the strip has already taken it, so a panel surface would never see an enter or a button press. The cursor code and the two-buffer pool would also have to be written again. So I'm moving the seat-level part out of the strip. A router will own the single pointer listener, the frame assembly of wheel events and the cursor. Each surface registers with it and implements a small sink interface: entered, left, moved, button, scrolled, plus a cursorScale so the cursor keeps matching the surface's output scale. I considered making the connection's pointer-listener callback fan out to several listeners. That still leaves the one-listener limit and duplicates the cursor handling, so a router that dispatches by surface is the cleaner split.

Inside the strip the handlers get simpler. They lose the surface argument, the serial and the onSurface_ guards, because the router only forwards events for the surface that was registered and entered. The rule that a discrete click wins over its continuous value stays in the strip, in pointerScrolled. The strip still owns the conversion of plain continuous distance into notches, because the 10-unit WheelNotches setting is specific to it. That is why pointerScrolled receives both the clicks and the distance, and it resets wheel_ whenever real clicks arrive. Buffers move into an ShmBuffers pool with the same limit of two. The attach, damage and commit sequence moves into ShmBuffer::present, so the panel can draw through the same path, and the memfd name becomes generic.

Lifetimes need care. The strip registers in placeOnOutput, before the first commit, so an enter cannot slip past it. Every time the output changes the surface is recreated, so the router has to accept the new surface and forget the old one, which removeSurface does through pointer_.remove. Before, removeSurface called pointerLeft itself when the pointer was on the strip. I need to check that the router's remove either delivers a leave or otherwise leaves onSurface_ and wheel_ consistent. The router also has to outlive the strip, so in the app it is created before the strip and destroyed after it. The destructor no longer clears a pointer listener or frees cursor objects.

There are knock-on changes elsewhere. The header swaps the vector for ShmBuffers and derives privately from the sink. output() becomes public, probably so the panel can open on the strip's output. The app constructs the router and passes it to the strip and, later, to the panel.

Tests should cover the following. Events go only to the surface under the pointer. A frame that carries both a discrete step and a continuous value reports only the step. Continuous scrolling on the strip adds up to whole notches and resets on leave. Nothing reaches a surface after it is removed. The buffer pool hands out no third buffer while two are busy and redraws once one is released.